The folder bookkeeping that the image tool uses for its outputs (make the missing folders, remove them again if the run fails) lives privately inside its commands and has no test of its own. It should be testable by itself. The tolmix checks for a folder sitting at the screenshot or record path should also not depend on how long a headless run lasts by default.

Today CMadeFolders is a class local to the image commands source. It walks up from OUTDIR collecting the missing folders, outermost first, and records them with CSignalGuard. It calls create_directories and throws CPictureFileError when the target is still not a folder. On destruction it removes the made folders deepest first, and fs::remove only takes empty ones; Keep() forgets them. None of this is reachable from a test except through a whole failing run. I plan to move it into its own header, tools/image/MadeFolders.h, and give it a Made() accessor. A unit test can then pin down several things: an existing folder records nothing; only the missing levels are listed; a folder someone wrote into survives while its empty child goes; Keep() leaves the folders; a file in the way throws.

While I'm on the output-path checks, the tolmix cases for "taken.png" and "taken.gif" run headless with no frame count. They should be refused before the first frame. If that ever regressed, though, the run length would fall back to whatever the default is, probably unbounded or long. So I'm giving both runs "--frames 3". A regression then shows up as a wrong result, not a stall. The expected exit code 2 and the "is a folder" text stay the same.